The UI tests drive forms through the gesture helpers by passing a form together with a control name as a string, such as "cmdBrowse", "txtDirectory" or "FileListBox". If a control is misspelled or later renamed, nothing flags it at build time. The test fails only when it runs, and then with a lookup error instead of a clear message. I want the batch-file browse tests, and the other browse and dialog tests beside them, to name the control they act on as a checked member of its form, so that a typo or rename breaks the build and the tests read the way the assertions already do.

Right now every gesture in these tests names its target in two pieces: the form object and a string. Examples are click(utility(), "cmdBrowse"), changeText(dirBox(), "txtFilename", ...) and selectListItem(fileBox(), "FileListBox", index). The gesture layer probably resolves that string to a control at run time. The assertions in the same tests already reach the controls as typed members, for instance utility().txtDirectory->text() or fileBox().FileListBox->listCount(). So a single test mixes a compiler-checked route to the control with an unchecked one. The unchecked route is the weak spot. "cmdBrowse2" or "DriveListBox" could drift from the form's real member and nothing would notice until that gesture runs.

The fix is for each gesture to take the member itself: utility().cmdBrowse, dirBox().DirListBox, fileBox().OK, utility().txtExe, and so on. The member access from the assertions works for gestures too. The -> usage suggests these members are pointers, so the gesture overloads probably accept the control pointer and find the owning form from it. I mean to make that overload the normal way to write a gesture. The other option, keeping the string form and adding a check that the name exists when the form loads, still leaves the mistake for run time. It also keeps the same control spelled two ways in one test.

One call cannot move over. In the parameterised OkAfterTheUtilityClosed test, window is a forms::Form& chosen at run time from dirBox() or fileBox(). Through that base reference there is no typed OK member. I leave forms::gesture::click(window, "OK") as it is, which means the form-plus-name gesture has to stay available. I could branch on directoryWindow and click dirBox().OK or fileBox().OK directly. That would duplicate what the test is written to share, so I won't. Likewise driveIndex(dirBox(), 'c') and fileIndex(...) only compute indices, so they keep their current signatures.

The change is not confined to this file. The shared fixture that fills the four steps of the batch utility makes its changeText calls on txtDrive, txtDirectory, txtExe and txtDirectorySave by name. It also opens the utility with clickMenu(board(), "mnuBatchFileCreationUtility"). That menu call should take board().mnuBatchFileCreationUtility, so the menu gesture needs the same member-taking form. The browse-window tests for the location form and the change-path dialog use the same string pattern for Filename, GameName, PathFilename, Browse, OK, Cancel, DirListBox and FileListBox, and should be converted in the same pass. Any other test files that call gestures by name still need a look.

Edge cases I want to keep intact include negative list indices. The location browse test double-clicks DirListBox at -2 to go up to the root, and the member overload must pass that through unchanged. A gesture on a form that has already been closed also matters. In OkAfterTheUtilityClosed the utility is unloaded before OK, and in the line-break test the utility's cmdOK is clicked after the file box closes. Reaching a control through a member must not quietly reload a form or skip the events the string route raised.

For tests, the existing assertions are the main guard. After the conversion, every expectation about txtFilename text, FileListBox pattern and path, lblDirectorySearch, entries() and rt.boxes() should hold unchanged. That would show the member gestures fire the same Click, Change and list events as before. If the gesture library has its own tests, one case could check that the member form and the name form of a gesture produce the same event sequence on the same control.